Two driver behaviours against SQL Server through FreeTDS need to be right and covered by tests. SQLTablePrivileges should work with a server whose sp_table_privileges returns a PRIVILEGE column, passing those rows through as they are. It should also work with an older server that returns one row per grantee with select, insert, update and delete flags. There the result should still fit the ODBC layout, with nothing said about grantability. Separately, server error messages should carry their proper ODBC 2 SQLSTATEs, so applications can react to specific failures rather than a general error.

The driver reaches SQL Server through FreeTDS and builds its catalog results from the server's stored procedures. For table privileges, a current server's sp_table_privileges already has a PRIVILEGE column and an IS_GRANTABLE column that fit the ODBC result. An older server's layout is different: table_qualifier, table_owner, table_name, grantor and grantee, then integer select_priv, insert_priv, update_priv and delete_priv. That leaves nothing to put into PRIVILEGE or IS_GRANTABLE directly. The driver probably has to recognise which layout came back and map the older one. I still need to look at how the catalog code reads the result's columns.

The mapping the test expects for the old layout is one row per grantee. PRIVILEGE is the last of the four flags that is set, and IS_GRANTABLE is NULL. A grantee with no flag set keeps its row, with NULL in both columns. I'm not splitting the old rows into one row per granted privilege, so a grantee like ann, who holds both select and insert, comes back as INSERT alone. The test has to pin exactly that: "dbo,old,dbo,ann,INSERT,NULL" and "dbo,old,dbo,bob,NULL,NULL". For the new layout it expects five rows for a freshly created table tp, DELETE, INSERT, REFERENCES, SELECT and UPDATE, each grantable by dbo to dbo. The test reads columns 2 through 7 as text, writes NULL for SQL_NULL_DATA, and sorts the rows so that their order doesn't matter.

To get the old layout, the test server needs a rule for "exec sp_table_privileges @table_name='old'" in the first server's list. The rule uses prefix matching, since the driver probably appends further parameters to the call. Its rows are ann with select and insert set, and bob with none. The new layout runs against the real procedure on a real table. The test is parameterised and may run more than once in a process, so it first drops tp and ignores any failure of that drop.

Second, server messages. Each server error number should map to its ODBC 2 state. Syntax errors such as 102, 103, 2812, 4604 and 4901 map to 37000. Missing objects such as 208, 1906, 3701 and 4902 map to S0002. Missing columns (207, 1911) map to S0022. Constraint and duplicate-key violations (233, 2601, 2627) map to 23000. Arithmetic overflow (168, 232) maps to 22003 and divide by zero (3607) to 22012. Logins (18456, 18486, 18487, 18488) map to 28000. The rest of the table follows the same idea, and an unknown number such as 9999 falls back to S1000.

Three numbers, 1200, 3902 and 3903, only warn with 01000, even when the server sends them at severity 16. The failed statement then needs a general S1000 error first, with the warning beside it. For every other number, the server's own entry, found by its native number, should be first in the diagnostics. The ordering matters because applications often read only the first record. A severity 10 message is information: the statement returns SQL_SUCCESS_WITH_INFO with exactly one diagnostic, in state 01000.

The test drives each case through "raiserror <number> 'failed <number>'" on the test server. It collects env, dbc and statement diagnostics, finds the entry whose native number matches, and checks both its state and its position, with SCOPED_TRACE naming the failing number. The library's own errors, such as time-outs and lost links, are a separate concern for the error handler's unit tests, so here I stay with what the server sends.